Download status messages are tied to one result profile's own handler, so anything that wants those messages has to reach through that particular profile. Any profile that result pages use should report download status to a single place that lives as long as the application. The handler should also stop depending on how the profile is torn down.

Today each CResultProfile makes its own CDownloadHandler, passing m_profile into the constructor, which connects downloadRequested. Callers find it through GetResultProfile()->Downloads(); main and the result page test both do this. Because the handler is a sibling child of the profile object, the destructor has to delete m_profile by hand first, while the handler connected to it still exists. I want one handler for the whole process, parented to QCoreApplication and made on first use, with profiles registering themselves by watching. Then status wiring no longer depends on which profile exists, and the special destructor goes away, becoming default. I keep the handler in a QPointer so a destroyed handler is seen as gone. Without an application instance there is no handler, so the profile checks for null before calling Watch.

The constructor now takes only an optional parent. Downloads() and m_downloads leave CResultProfile, along with the forward declaration, and the header comment needs updating. main and the test connect to GetDownloadHandler() instead. The test should still check that a download asks where to save, reports its state through StatusTextChanged, and writes nothing when the user cancels.